Several cursor methods in the filtered-view code enter a session call but do nothing of their own when an exception escapes them. Among them are IsRecordInView, MarkDeletedRecordIds, RebuildView, CountView, ViewRecordChanged and ViewRecordDeleted. An error thrown while building or counting the view, or while updating it after a record change or delete, leaves the method without the failed-call handling the session expects. Every method that enters a session call should end a failing call the same way, so the caller gets a consistent failure and the session stays usable afterwards.

Each of these methods starts by building a TSessionCall on SessionOf(directory_) and then does real work. That work includes building bitmaps, walking keys between a low and a high bound, ANDing filter bitmaps into visible_bitmap_, and clearing bits on delete. Any of it can throw. On that path the only cleanup is the guard's destructor, and a destructor probably cannot tell a normal exit from a failure or act on the exception. LeaveFailedCall exists to handle a call that fails. In these methods nothing ever calls it, so failures here are not handled the way a failing call is supposed to be.

The fix I want is uniform: every method that opens a TSessionCall ends a throwing call through LeaveFailedCall. I will use a function-try-block around the whole body with a catch-all handler that calls LeaveFailedCall. I prefer this to a try block inside the body for two reasons. It also covers the TSessionCall constructor itself. And by the time the handler runs, the body's locals, including the session guard, are already destroyed, so LeaveFailedCall sees the session after the call has been left. Checking std::uncaught_exceptions inside the TSessionCall destructor would be less intrusive, but a destructor cannot rethrow or turn the exception into something else, so I reject it.

The same pattern has to go everywhere else the cursor opens a session call. That covers index selection, bookmarks, GoToRecord, adding and deleting indexes, RebuildRecordIdIndex, and the key padding and collation helpers. Otherwise the behaviour differs by which method happens to throw. Helpers that never build a TSessionCall, such as UpdateFilteredState and EnsureViewCurrent, stay as they are. An exception from them still passes through whichever wrapped method called them.

Some edge cases need care. IsRecordInView returns bool, and the handler produces no value. That is only well-defined if LeaveFailedCall never returns normally, so I need to confirm it is noreturn and rethrows or raises. The same holds for IndexFile, KeyFieldTypeAt and CollationRank. Calls also nest: RebuildView calls CountView, MarkDeletedRecordIds calls SelectRecordIdIndex, and ViewRecordDeleted may sit under a delete path that is itself wrapped. LeaveFailedCall will therefore run once per level as the exception unwinds. It still needs a look to make sure that repeated handling does no harm. The early returns inside the bodies, such as the view_rebuilding_ and filtered_view_ checks, are unaffected because they leave the try block normally.

A second nesting point applies to MarkDeletedRecordIds. It uses a TIndexRestorer to put the previous index back. With a function-try-block, that restorer is destroyed before LeaveFailedCall runs, so the index is restored first. That ordering is what I want. The counters such as visible_count_ and view_builds_ may be left part-updated after a failure. This change only governs how the failure leaves the call, not rollback.

Tests should pin several things down. An exception injected inside RebuildView, for example from the key walk in MarkDeletedRecordIds, should reach the caller in the same form as failures from other cursor methods. Afterwards the session should accept a new call normally. A failure in the nested RebuildView-to-CountView path should behave the same as a failure at one level. A throwing IsRecordInView should surface an exception rather than return a value.